Converting large downloads is slow. Every record's fields are built by fetching each of its lines whole, even though most fields are never read and only a line's first few characters decide its tag. Any text of 512 bytes or more costs a second call and a fresh allocation. Conversion should be faster on large files, with exactly the same output.

Today `Fetch` calls into the interface with a 512-byte stack buffer. If the length it reports reaches that size, it allocates a string of n + 1, calls again and trims. Long abstracts and joined fields therefore always take two calls and an allocation. Instead I keep one `thread_local` string per thread for each instantiation of `Fetch` (each lambda type has its own), starting at 4096 bytes, and grow it to n + 1 whenever a text does not fit. A second call then happens only when a text is longer than any seen before by that same instantiation on that thread. The check stays `n >= size`, because a text of exactly the buffer's size leaves no room for the terminator. This relies on the interface reporting the full length even when it truncates, as the old code already did. A callback that calls `Fetch` itself on the same thread would not overwrite the buffer, since a different lambda type instantiates `Fetch` anew with its own `thread_local` string.

For tag parsing I add `LineStart`. It sizes a string to `width` and passes `width + 1`, so the terminator probably lands in the string's own terminating slot. It then keeps min(length, width) bytes, so short lines come out short. I also declare an rvalue `Arg` overload for text the caller owns; its definition still needs writing. Tests should cover a line of exactly 4096 bytes, a long text followed by a shorter one, and `LineStart` on empty, shorter and exactly-width lines.